In the queue window, selecting a file that is still waiting and pressing the small stop button stops whichever file is running instead. A selected file that is not being converted should be left alone, with a status-bar hint saying so, so users never stop the wrong file.

Today StopThisFileClick takes CurrentListRow(). If that row is not running, it falls back to the one running file, or asks the user to select the file when zero or several are running. So with one file at a time, selecting a waiting row still calls StopTasks on the file that runs in its place. I want the fallback to apply only when nothing is selected. I will read SelectedRows() and stop each selected row that is running and not already in stoppedRows_. Waiting or ended rows are skipped. This also lets a multi-selection stop several files, and the "Stopping" message joins their names.

When no selected row qualifies, the status bar shows "The selected file is not being converted". I should check that SelectedRows fits here. In the parallel == 1 test, the test selects row 1 while row 0 runs, clicks ButtonStopSmall and expects that message. After that, the existing check with the selection cleared still stops row 0.